Three places build a scaled element for geometric queries: linking from the last element, checking cut room, and marking pocket sections on entry. Each copies the element and then multiplies the copy's geometry in place, using the same hand-written loop. Elsewhere in the file, values are computed from the source element, as scaledCopy does. The duplicated in-place pattern reads back a copy that was only just written. I want one consistent way to scale an element's geometry from its source, with identical numeric results. The comment on the last-element update should also describe accurately why it scales from the element.

Right now linkFromLast, cutRoom and the pocket-section branch of entryPath each do the same two steps. They assign the element to a local and then loop over its geometry with `*=`, covering 7 entries for kElemArc and 4 otherwise. So each multiply reads a value from a copy whose stores were just issued. The last-element update near the end of entryPath already does it the other way: it assigns the element, then writes `e->g[i] * s` into gOut.lastElement, reading from the source. Its comment explains that choice only by pointing at scaledCopy, and it does not say why the in-place form is avoided.

I'll introduce one small helper next to scaledCopy. It copies the element for the non-geometry fields, then writes each geometry entry as the source entry times s, using the same arc/line count. The three sites call it and hold the result as const. I won't just call scaledCopy, because I haven't confirmed that its body is exactly "multiply the first 7 or 4 geometry entries by s and touch nothing else". A helper whose behaviour plainly matches the loops it replaces is the lower-risk choice. I'll leave the lastElement update as its own loop, because it writes into a global in place rather than building a local. I'll reword its comment to say that it scales into its place from the element, and that building a copy first and reading it back is what gets avoided.

Making the copies const means pathTangentAt, toolRoomOn and moveChainCovers must accept a pointer to const for the argument I pass. That still needs a look; if any of them takes a non-const pointer, I either adjust its signature or drop the const at that site. Entries past the scaled count come through unchanged from the source copy, as they do now. The type field decides the count in both forms, so an arc still scales all 7 entries and a line only 4.

A test should pin down that each of the three sites produces bit-identical scaled geometry to before, for both an arc and a line. It should also check that unscaled trailing entries and the type are preserved, and that gOut.lastElement after entryPath still equals the element scaled by s.